Render mode always writes video at 62.5 frames per second, one frame per 16 ms demo tick, and always starts at demo time 0. Few players, editors or upload sites handle 62.5 fps well, and the only way to get a clip from the middle of the demo is to render everything before it. I want `--render` to accept `--fps` (24, 25, 30, 50, 60, or `tick` for the old 62.5; default 60) and `--start S`. The demo and music must keep their real pace at any rate, the sound must stay in step with the picture, and the messages must report the real rate and start.

Today `renderFrames` ties each video frame to one tick. Frame k sets `ticksDone` to k + 1, runs the analysis up to `tickClockSeconds()`, ticks the current phase, draws, and then takes audio with `takeSamplesUntil` up to the same clock. `framesFor` divides the wanted seconds by `kTickSeconds`, and the printed summaries multiply frame counts by `kTickSeconds` and state "62.5 fps" as a literal. The frame rate is therefore built into the loop, the length and every message, and the writer is never told a rate at all.

The obvious shortcut, still drawing once per tick and labelling the stream as 60 fps, would play the demo slower than its music. Dropping or duplicating drawn frames would waste draws. My plan is to keep the demo ticking at its own 16 ms step and let the video clock decide when to draw. A frame clock held as a fraction (numerator and denominator from the command line, 125/2 for `tick`) gives `ticksBeforeFrame`, which says how many ticks must have run by the instant of a video frame. A helper, `runTicksUntil`, runs the missing ticks one by one. Before each tick it calls `analyzeUntil`, because the phases read the analysis at their own instant. Ticks between frames run without drawing.

Audio has to follow the video clock too. If I took samples up to a floating-point time per frame, rounding could shift the boundaries, so I will work in whole sample frames. `sampleFramesBefore(clock, instant + 1, sampleRate)` fixes where each frame's span ends, and a new `takeSampleFramesUntil` hands out samples up to that point. Each span then begins where the previous one ended.

For `--start`, I cannot jump the demo forward by setting `ticksDone`, since the phases build up their state tick by tick. Instead the session records `firstFrame`, the first frame instant at or after the start. The first `runTicksUntil` call then runs every earlier tick without drawing. I also set `audio.framesHandedOut` to the sample frame of that instant so the sound before it is skipped. Because frame numbers and tick counts no longer match, the loop needs its own counter. `session.framesDone` carries the frame number across `renderFrames` calls, and each frame's instant is `firstFrame` plus that number.

The length needs care at the edges. With `--seconds` it stays at least one frame. Without it, the length is the track's frame count minus `firstFrame`, floored at zero. A start at or past the track's end would give zero frames, so `openRenderSession` reports that on stderr and suggests `--seconds` to render the music's loop. It checks before `openWriter`, so no empty file is left behind. The writer settings now carry the rate, and the writer rejects a rate that is not positive. The startup line, the summary and the cut-short message all compute durations with `frameSeconds`, and the startup line and the summary print `frameRateText`.

Tests should pin down the frame clock arithmetic. At `tick`, frame k must still follow exactly k + 1 ticks, as before. At rates like 24 or 60, the tick counts must step correctly, and the per-frame sample spans must add up to exactly `sampleFramesBefore` of the last instant, with no gaps or overlaps. `firstFrameAt` must round up to the next frame instant. The command-line parsing of `--fps` and `--start` also needs tests, including values that are out of range or not numbers.